Today dgfile.load only moves bytes from a file into device memory, and there is no way to write device memory back to a file. We want a matching dgfile.store that takes a path or a File and can move a range.

While a load or store runs, the caller should still see signals (Ctrl-C) and get progress reports. That is what makes long transfers usable.

Right now this header's function checks its arguments with the interpreter lock held, then moves the bytes without it. Nothing runs on the calling thread until the load returns, so a KeyboardInterrupt or a progress callable has no chance to run. I want store to run through dgfile::store with lanes, the way load does. The calling thread should take the lock back for a moment every 50 ms to run signal handlers and the progress callable. The header comment has to say both functions now exist, and how the threads behave.

Running Python code in the middle of a transfer creates a deadlock. If that code closes the File or the buffer, close waits for the load, and the load waits for that same code. A CallingOut scope, kept per thread and stacking when loads nest, marks the two objects so BeginClose refuses them with a ValueError.

Store's size probably follows from the device extent. So DeviceArg splits into DeviceOf and CheckRange.

Tests should pin down:
- that closing the file or the buffer from the progress callable raises ValueError;
- that nested loads keep the outer load's marks in place;
- that a signal interrupts a long store;
- that a range past the extent is rejected.